Running a schedule row by its identifier from the command line (-EXECUTA=<id>) runs it again even when it has already been executed. That repeats its effects: a notification row writes its notification and its customer's WhatsApp message a second time. An already-executed row should be refused, with a clear error and a log line. An operator who really means to rerun it should be able to force that with -FORCAR, and the log should record it.

Today ExecutaAgendamentoPeloId loads the row and, once it is found, goes straight on to SelecionaParametros and the task run. It never looks at whether the row was already executed, so a repeated -EXECUTA reruns the row's effects. The fix is to read the row's EXECUCAO moment through a new TCargaAgendamento::Execucao() accessor, which returns 0 when the field is null. If the value is nonzero and the caller did not force, I log "-Agendamento já executado em <when>;", tell stderr how to rerun with -FORCAR, and return 1, before any parameters are read or anything is done. With forcar set, I log that the row ran again because of -FORCAR and continue. I add a forcar parameter to the function instead of reading the switch inside it, so main passes switches.Forcar and the session code stays free of command-line parsing. FormatDataHora needs common/DateTime.h.

Other pieces follow from this. The switch parser needs a Forcar field and has to reject -FORCAR without -EXECUTA. The header comment needs updating. The fechamento test that deliberately reruns a closing row must now pass -FORCAR. A test should pin down several things. A refused rerun exits 1, leaves the notification, message and execution counts and the row's EXECUCAO unchanged, and writes the stderr and log texts. A forced rerun exits 0 and doubles the counts. -FORCAR alone is a usage error.